FlxAngle can give the angle from an object to a touch, but nothing gives the angle to the mouse. Code that aims or steers things at the cursor has to read FlxG::mouse and work out the angle by hand. It should be able to call FlxAngle::angleBetweenMouse(object, asDegrees) the same way it calls the touch version. The angle should be measured in screen space, and a null object should give 0.

FlxAngle already has angleBetweenTouch, which takes the object's getScreenXY point and works out atan2From to the touch's integer screenX and screenY, then converts the result with toUnit. The mouse counterpart should follow the same contract. It goes from the object's screen position to FlxG::mouse's screenX and screenY, not to the mouse's world x and y. I'll read the mouse through the FlxMath helpers mouseScreenX and mouseScreenY, which return 0 when there is no mouse manager. That way this code never dereferences a null FlxG::mouse. A null object returns 0 straight away, before any point is taken from the pool. The FlxVelocity mouse helpers will be built on this angle, so the screen-space choice matters there too.

The test swaps in a fresh FlxMouse and restores the saved one at the end. It sets the world position to 500, 500 so that a wrong use of world coordinates would show up. The screen position goes to 10, 20 and the object sits at x = 10, so the expected angle is 90 degrees, or π/2 in radians. After clearing FlxPoint::_pool I also check that exactly one point is back in the pool, which shows the getScreenXY point was returned. Finally I pin the 0 result for a null object.